The simulator's constants use a "k"-prefixed style (kFailTargets, FailurePlan::kAlways). Elsewhere the project writes constants in upper case with underscores. Rename them to match that convention so the codebase reads consistently. Behaviour must stay exactly the same. Fail commands must still accept "always" and the same target names.

The scenario parser keeps its list of failure target names in an anonymous-namespace array called kFailTargets. isFailTarget searches that array with std::find. When a fail command's count word is "always", parseCommand sets c.count to FailurePlan::kAlways, which is -1. That is the only style mismatch in these spots. The fix is a pure rename: the array becomes FAIL_TARGETS and the constant becomes FailurePlan::ALWAYS. The value -1 and the list of names do not change. Wrapping the old names in aliases is an option, but that would keep both styles alive. A straight rename is cleaner.

Renaming the class member means every user has to follow. That includes the declaration in the FailurePlan header and the comment on Command::count. It also includes the validator test that calls failures().add with the constant, and the scenario test that compares the parsed count against it. I should still search the rest of the project for any remaining kAlways references. The existing scenario test already checks that "always" parses to the constant, and that covers the change. No new test is needed.